The rate-change tests split each recording into tones and check every tone for 1 kHz, the right level and more than a second of sound. Sometimes the player stalls for a moment. The phone's own reports show that no sound was lost, but the recording has a short hole in the middle of a tone. The test then sees two shorter tones where there was one. It miscounts the tones or fails the length check, which makes it flaky for reasons outside the product. A tone with a brief gap should still count as one tone, and every part of it should still be checked for frequency and level.

Today `toneSegments` scans the left channel in 480-sample blocks and records a run wherever the signal goes above a tenth of full scale. It keeps runs of at least half a second and returns them as one flat list, one entry per run. `expectTone` then takes one such segment and asserts that `checkSine` finds a 1 kHz fit. It checks the frequency within 0.5 Hz and the level within 0.5 dB, and requires more than 1.0 s of fitted sine. When a player stalls, the quiet blocks end the run early and a new run starts after the gap. One played tone becomes two list entries, and each may be well under a second.

I want `toneSegments` to group runs into tones. A run that starts within 150 ms of the previous run's end joins that tone; otherwise it starts a new one. At 480 samples per 10 ms block, 150 ms is 7200 samples. I track `lastEnd` across closes and compare strictly: a new tone starts only when `runStart > lastEnd + kSameTone`, or when there is no tone yet. The result becomes a list of tones, each a list of pieces. Real tones in these tests are spaced further apart than 150 ms, so genuine boundaries survive.

I considered splicing the pieces back into one `Pcm16` and fitting that. The hole, or the phase jump across it, would probably hurt the sine fit, so I keep each piece separate. Each piece gets its own frequency and level check. A stall should not change pitch or level, so those checks stay as strict as now.

The length check moves to the whole tone. `expectPiece` returns the fitted seconds, and `expectTone` sums them. It requires more than 1.0 s for a single piece, as before, and more than 0.5 s when there are several. Each piece loses its edges to the fit, and any stretch shorter than half a second is dropped by `toneSegments`, so a split tone can legitimately total less. Because `expectPiece` now returns a value, `ASSERT_TRUE` no longer fits there. I use `ADD_FAILURE` and return 0 instead, so a failed fit still fails the test and adds nothing to the length.

The return type of `toneSegments` changes, so every caller that indexes segments or counts them needs a look. Those callers probably count tones and pass each one to `expectTone`, which should now work unchanged. A good test feeds `toneSegments` a tone with a gap under 150 ms and expects one tone with two pieces. Two tones separated by more than that should come out as two tones, and a gap just over the limit should still split.